When a line file's general section gives no route length, the kErrNoRouteLength error points at the wrong place. Users need the error to point at the "[generale]" heading of the line file, the section that should have held the length, so they can find and fix it.

Right now blamed_item maps kErrNoRouteLength to item 0, in the same group as the repetition, station-table and curve errors. So in record, when a kind is open, the error's SourceSpot comes from spot_of(0). That is the first item of whatever record happens to be open, which has nothing to do with a missing length. The length belongs to the general section, so the useful location is that section's heading. To get there, I move kErrNoRouteLength into the kNoItem group and give it its own branch in record, which uses spot_at(SourceKind::kLine, general_heading).

For this, LoadContext needs a general_heading field. find_general_section fills it from in.last_item() when it matches kGeneralSection. I prefer this to reusing the kErrNoLineSource file-only branch, because there the text would have to say where the problem is, and here we know the exact line. One thing to watch: kErrNoRouteLength probably can only come up after the heading has been found, but that ordering still needs a look. A test should load a line file whose general section lacks a route length. It should then check that the reported file and line are those of the "[generale]" item.